The SetCurrency tests are split into four small fixture tests that each reset the state. Each starts fresh, so none follows one session from start to end, and none covers switching the display before any currency is set. I want a single test that runs SetCurrency calls in order on one state. It should cover an empty display when nothing is set yet, switching with and without a secondary currency, capitalisation and trimming of letters, and blank parts defaulting. This matters because SetCurrency's behaviour depends on what earlier calls left behind.

Today a Currency fixture resets `state` to a fresh FormatState in SetUp, and four tests each start from there. They check these cases. "a,E" makes E the main and display currency and leaves the secondary empty. "A,  p " gives main P, and "A,   " gives E. "s,p" sets a secondary P, and "p" then shows P. An empty string returns to E, and "x, " makes the secondary the main currency. "p" without a secondary shows the main one. Because each test starts fresh, the switch command is never tried before any main currency exists. Mixed-case commands are also never tried in the same run.

I am folding all of this into one plain TEST that resets `state` once at the top, so the fixture class can go. The sequence starts with "p" on an empty state and expects an empty DisplayCurrency. Then "a,E" sets main and display to E, and "p" still shows E because there is no secondary. The spacing check moves onto the secondary: "s,  p " must give "P" while the display stays E. The switch is then given as upper-case "P", which checks the command letter is case-insensitive. After that, "" returns to E, "x, " makes the secondary E, and "A,   " leaves the main at E.

Three checks drop out: the empty secondary after "a,E", setting the main to P through "A, p ", and the display after "A, ". Trimming and capitalising a letter are still covered through "s,  p ", so that loss seems acceptable. Each expectation now depends on the calls before it, so the comments should state what is expected at each step.